The script `save` step only accepts `save "BOOK" "PATH"`, so a script cannot save a workbook whose name is unknown in advance. One example is a new book that the add-in creates. The step should also accept just a path and save the active workbook, while the two-argument form keeps working as before.

Right now `RunStep` handles `save` by calling `Need(step, 2, 2, ...)` and then `Save(step.args[0], step.args[1])`, so a book name is always required. That fails for the new three-row sheets mode: the add-in makes a fresh workbook, and the script author has no way of knowing its name when writing the script. The simplest fix is to let `Need` accept one or two arguments. With one argument it is the path, and the book is taken from `host_.app()->ActiveWorkbook()->Name()`. I'm choosing this over something like a "last created book" lookup because the book the add-in just made is probably the active one, and this changes nothing else.

If there is no active workbook, I pass an empty name and let `Save` report the error as it would for any unknown book. I still need to check that it actually does. The usage text in `Need` should show the book name as optional. Tests should cover that a one-argument save writes the active book, that two arguments still pick the named book, and that zero or three arguments still raise a `ScriptError`.